A blink right at the start of a scan, in the first few frames after the scan display appears, is not counted. The early baseline is capped near the second-widest frame, so closing lids get measured against half-closed ones. That scan should see such a blink, and a still image should still never read as blinking.

While fewer than five frames fall in the two-second window, RelativeOpennessScale takes the widest recent frame as its baseline, but caps it at 5 % above the second widest. The cap protects against a single frame whose fit sprang wide, for example from jittering landmarks on a still. The cost is that a scan starting with one open frame followed by closing ones ends up with a baseline pulled down by the closing frame, so the blink never reads closed. I will make the start behaviour a constructor choice, with Start::widest and Start::steadied, and keep steadied as the default so that other users keep the cap. EyeMotionOpennessScale can afford widest, because FaceMotionTracker::closable checks the eyes themselves: a fit that sprang wide cannot close the eyes there.

This applies to the landmark scale and to a reference only when it began on a fresh view. The motion tracker needs a freshView() flag, set with freshReference_ when a reference starts and cleared when an anchor renews unvouched and bumps the generation. A reference begun mid-scan may start on a print that is already turning, so it stays steadied. Tests should check the widest-versus-steadied arithmetic on a 0.30, 0.24, 0.18 sequence, and rerun the scan cases with the dip at frame 1 to confirm that only the real blink counts.